When a DOS game node runs under an emulator, its write to a player or corpse record can reach the data file only when it closes the file, after it has already removed its lock. Our merged write can then read a record that is missing the node's change, or have its edit overwritten by the node's older copy. A node can also briefly hold the lock at the same time as us, because it tests for the lock and creates it in two steps. Writes should let such late writes land before reading and merging, and should redo an edit a straddling node may have undone. Reads should stay as fast as they are now.

Today every operation builds a Hold. It takes the lock through AcquireFileLock with the clock and a takeover counter, opens the data file, and on End releases the lock and then closes the file. WriteRecordMerged takes that hold, reads record n, merges the edit into it with Merge, writes only the edited fields' byte runs, and lets go. Nothing in that sequence allows for the emulator case: the node's bytes may still be on their way after its lock file is gone. So the record we read can be stale, and the node's delayed write can land on top of ours and put back the old value of the field we just edited.

Because those late bytes arrive while the lock file is absent, the lock alone cannot guard against them. The fix is to wait while we hold the lock. A write's hold will take the lock, note the hold start against the directory's state, and sleep for whatever QuietWaitMs says remains until the directory has been quiet for LateWriteMs since the last change we did not make ourselves. Only then does it read and merge. To tell our own activity from foreign activity, End has to report whether the lock was still ours (ReleaseFileLock returns a bool). When it was, we record our own release with NoteOwnRelease, using the directory time and CoarseRealTime. That means Hold now keeps the RecordAccess and the data directory. Reads take a HoldFor::Reading hold and never wait. ReadOnlyWithoutLock still takes no lock at all, and the waiting code is only reached when a lock is taken.

The node's two-step test-and-create causes a second problem. A node that tested just before our create can create its lock beside ours and remove it when it releases. After the wait, if StillOurs is false, I release and take the lock again, just as I would from any other holder. That loop is bounded by LockTimeoutMs measured from the first attempt. The same straddle can also happen after the wait: if End reports that the lock was not ours, the node's late write may undo our edit. So WriteRecordMerged loops over a new WriteHold, which does the wait, merge and write inside the hold and returns End's result. It writes again until End returns true, the record no longer exists, or the same timeout runs out. Each retry merges against the file as it now stands, so the node's changes to other fields are kept.

I considered re-reading after the write, as the old test describes. That does not fit well. It sees the damage only after the fact, and it cannot tell the node's new value for a field from its old copy of it. Waiting before the read removes most of the race, and the rewrite handles the straddle case.

For the edge cases, a merge that writes no field should not pay for the wait. FieldsToWrite is the changed fields (all fields when there is no lastKnown) plus setFields and ruleFields. When that is zero, the record is read under a reading hold, afterRead is still called, and false is returned past the end. MergeRecord now builds on FieldsToWrite. ChangedFields becomes internal and takes a raw pointer. WriteRecordBatchRuled waits once for the whole run and returns End's result. ReadRecordAt is removed along with SearchPlayer and SearchCorpse. Callers and the Database, which gains DataDirectory and LockObserver, will probably need updating to pass RecordAccess and DataFileNames, and that needs checking.

Tests should show that a late write landing during the wait is there before we read. A node's count in another field must survive beside the edit. A node that counted the edited field on its old copy must lose to the edit. The lock tests should expect ReleaseFileLock to return true on the first release and false on the second.